The test sources do not match the project's formatting rules. Some lines run past the column limit, and some struct literals are squeezed onto single lines. Include groups are out of alphabetical order. Long test-table entries are crammed into one line, and trailing comments are hand-aligned in a way the formatter would not keep. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into their real changes. The tests should be brought into the formatter's canonical layout, with no change in what they test or what they expect, so later edits show only real changes.

The hard-disk sync test file has several places that a formatter run would rewrite. The Pack tests pass a long concatenated Hex literal as the second argument of EXPECT_EQ, continuing it under the first string inside Hex's parenthesis. The expected bytes are a count byte, then entries made of a 0x7E marker, name bytes, a four-byte length and the content bytes, and finally 0x7F. The Unpack table has rows like "stops at the end marker" and "names in another case" that run far past the column limit. The eight-bit-name table pads its trailing comments with extra spaces so they line up. It also splits "V0\xdf" "1.VCB" on one line, because the hex escape would otherwise swallow the following 1.

The cause is plain. These lines do not match the formatter's output, so the layout has drifted from the configured style. The sibling test files have the same drift: one-line anonymous structs, long EXPECT_EQ and SCOPED_TRACE lines, and include blocks out of order. The fix is to run the formatter over them. I should not hand-edit toward some style of my own, because then the next formatter run would just undo my edits.

One alternative is to shield these tables with formatter-off comments so the compact, aligned layout stays. I prefer not to. Those markers spread, they hide future drift, and the tables are readable enough once each long row is broken into name, input and expected value. The aligned comments in the names table were a nicety, but keeping them would fight the tool on every edit.

The one thing that needs care is string literals. The split "V0\xdf" "1.VCB" has to stay two adjacent literals, and the formatter moves them onto separate lines rather than merging them, which is fine. Merging them by hand would turn \xdf1 into one escape and change the name under test. The Hex strings are likewise only rewrapped, never joined or reordered, so the byte sequences and the expected lengths of 33 and 58 stay the same. Reordering includes in the other files is only safe if no header depends on include order. That probably holds for these project headers and the standard ones like cmath, gtest, map, memory and set, but a build should confirm it.

Elsewhere the same pass touches the list, cut, and common-utility tests and the startup window test. There it expands the one-line case structs into one field per line, breaks long lambda-bearing table rows, and wraps streamed messages and long SCOPED_TRACE arguments. None of this changes any token, only whitespace and line breaks, except for the include order.

No new test is needed, since behaviour does not change. The check is that every existing test compiles and passes exactly as before. It is also worth running the formatter a second time over these files to confirm it reports nothing, because that settled state is the whole point of the work.